The project has two separate "is this text all ASCII" checks: one beside the UTF-8 validation and one private to the Windows-1252 text code. They can drift apart. There should be a single shared check, and case-insensitive name folding should keep its ASCII fast path on top of it.

Today there are two versions of the same check. `exchange::IsAscii` sits beside `IsValidUtf8` and compares `AsciiPrefix(bytes)` with the size. A separate `IsAscii` is file-local to the code that implements `DecodeWindows1252` and `EncodeWindows1252`, and it ORs every byte together and tests bit 0x80. `Folded` here calls the unqualified `IsAscii`, which resolves to the exchange one. That is probably the only reason this file includes "exchange/utf8.h".

I am keeping the Windows-1252 version and making it public, declared next to the encode/decode functions. There, "below 0x80" has a clear meaning: such text is its own UTF-8 and its own Windows-1252, so it needs no conversion. I then delete the exchange copy and its declaration. `Folded` calls `store::IsAscii`, and the utf8 include goes away. Any other callers of `exchange::IsAscii` still need a look and must switch to the new name. A test should pin down the boundaries: empty text counts as ASCII, a 0x7F byte passes, and any 0x80 or higher byte fails. For `Folded`, ASCII names should lowercase only A to Z, and non-ASCII names should still go through `toCaseFolded`.